The builtin function tables describe each function's expected argument kinds with bare numeric codes, always padded to four slots, for example 3 for an integer, 7 for a bit position and 2 for a string. Nobody can read or review a row without looking up what each number means, and a wrong code passes unnoticed. The tables should name each argument kind and list only the arguments a function actually takes. Argument checking must behave exactly as it does today for every function, in this file and in the other function tables.

Each row in kRows pairs a function name, an arity and a packed argument-type word with a factory. PackArgTypes currently takes four integers, and every call site passes all four, zero-filling the slots it doesn't need. In this file the codes are 3 for integer operands, 7 for bit positions in the mask and shift functions, and 2 for the string arguments of NumberFormat, DecimalFormat and DollarFormat. Other tables use more codes: 0, 1, 4, 9, 10, 12 and 16. The only hint of meaning anywhere in this file is the comment above BitSHLN, which says shift counts outside 0..31 are refused by the argument check. That is how I learn that 7 is a bit-index kind.

The fix is to give the codes names in one place and let PackArgTypes take only as many as a function declares. I'll add an arg_type set of constants: kAny for 0, kBoolean for 1, kString for 2, kInteger for 3, kReal for 4, kBitIndex for 7, kPositiveInteger for 9, kDate for 10, kVariableName for 12 and kRelativePath for 16. Their values must equal the old integers exactly, so every packed word stays bit-for-bit the same and the checker that unpacks it needs no change. I could instead keep the four-argument signature and just swap in the names. That still forces padding, though, and padding with a named kAny would wrongly suggest the function accepts an extra argument of any type. Dropping the padding reads better, and the arity column already says how many arguments there are.

The main edge case is the zero. It serves both as "no constraint" (IsBoolean really declares its one argument as 0) and as filler for unused slots. Omitted trailing slots therefore have to pack as 0, which keeps the old encoding identical. Zero-argument functions such as GetTempDirectory and GetTemplatePath become PackArgTypes() and must produce the same all-zero word. Variadic rows with negative arity, such as NumberFormat at -1 or Replace at -3, still describe at most four slots. PackArgTypes should refuse more than four arguments at compile time rather than silently truncate. It should also stay constexpr so kRows remains a constant table.

Every table that calls PackArgTypes has to move at once, or the build breaks if I drop the old form. That includes the date, string, regex, formatting, variable and path tables. I need to search the project for any remaining numeric calls. I should also check whether the argument checker compares against raw integers that could now use the same names, though that is optional.

While converting, I'll check each row against its old numbers rather than against what the function "should" take. BitMaskSet is (3, 3, 7, 7), not three integers. IsNumericDate is 4, so kReal. REFind's third slot and GetToken's second are 9. Reinterpreting any of these would change behaviour, and that isn't the goal here.

A test should pin the encoding down. PackArgTypes with names must equal the packed value of the old numeric tuple, for example a single kInteger against (3, 0, 0, 0) and two bit indexes after an integer against (3, 7, 7, 0). An empty call must pack to zero. Static assertions are cheapest, with a runtime check that a shift count outside 0..31 is still rejected by BitSHLN.